The alignment kind for a child that keeps its designed position is called None. That reads as "no placement at all" when it actually means "stay where you were designed". Rename it so readers of layouts, tests and node tables see the real behaviour. Behaviour stays unchanged.

Today the AlignKind enum starts with None, and it is also the default for AlignChild::Kind. The layout places a child of this kind last in PlacementOrder. It sets the child's rect to its Stored rect translated by the area's top-left corner. addItem gives plain items this kind along with their current geometry. So None really means "as designed", and the header comment's phrase "keeps its stored place" is vague as well. I'll rename the enumerator to AsDesigned, keep it as the first value so the default and any value-initialised AlignChild stay the same, and reword the comment to match.

There is no change in behaviour, so I won't add a new test. The existing case where a fixed child keeps its place relative to the area just switches to K::AsDesigned and should still expect the same translated rect. Every use has to be renamed in the same pass: the placement order, the switch case, addItem, and any node tables or builders that name AlignKind::None. I still need to search the project for those, since the compiler will flag any that are left.